The look-and-feel source no longer matches the project's agreed formatting. The definitions of `drawRotarySlider`, `drawImageButton`, `drawScrollbar`, `drawPopupMenuItem`, `getTooltipBounds` and `drawProgressBar` still wrap their parameter lists across two or three lines. The formatter now produces those signatures on a single line, so every run of the formatter rewrites this file and adds noise to unrelated reviews. The file should read the way the formatter leaves it, matching the header and the other sources being brought into line with it. Nothing about drawing or behaviour should change.

Today the out-of-line definitions in this file break their long parameter lists by hand. `drawRotarySlider` splits after `float position`. `drawImageButton` splits before the colour parameter. `drawScrollbar` splits after the vertical flag. `drawPopupMenuItem` runs over three lines. `getTooltipBounds` and `drawProgressBar` each wrap their last parameters. The continuation lines are aligned under the opening parenthesis, which looks like an older style with a column limit. The formatter no longer keeps that style: it puts each signature on one line.

The need is purely about consistency. With the formatter's current behaviour, this file never comes out of a format pass unchanged. That means anyone touching nearby code picks up whitespace churn they didn't intend. The header with the matching `override` declarations has the same wrapping, and so do helpers elsewhere, such as `twoStates`, the `ColourGradient` constructions and the `Painter::caption` declaration. Fixing one file on its own would leave the project half-converted.

I'll let the formatter produce the result rather than joining lines by hand. That is the only way to be sure the output is exactly what a later run would produce. It also picks up the less obvious adjustments in other files, such as the brace-initialiser spacing in the palette colours and the lambda closings folded onto the previous line. Reflowing only the signatures I happen to notice would risk a second pass still finding differences. I'm not changing any signature content: the parameter types, the unnamed parameters and their order stay exactly as they are. This matters because these are overrides of the framework's virtual functions, and any slip would either fail to compile or silently stop overriding.

The subtle cases are the unnamed parameters in `drawImageButton`, `drawScrollbar` and `drawPopupMenuItem`. In `drawPopupMenuItem` there is a long run of anonymous `bool`s with `isTicked` named in the middle. When lines are joined, that ordering must survive untouched, or the wrong flag ends up named. Likewise the `const juce::Colour&` and `const juce::Colour*` parameters must keep their exact qualifiers. The function bodies, such as the early returns on an invalid `knobImage` or a null `image`, are not touched at all.

Alongside this file, the header declarations get the same single-line treatment, and the picture-drawing and painter sources are reformatted in the same pass. Other sources in the project probably need the same pass too. I should check whether anything still carries the old wrapping, rather than assume these are the only ones.

For verification, there is no behaviour to test. What needs pinning down is that the project still builds with every `override` intact, and that running the formatter over these files afterwards reports no changes. A quick visual check of the knob, scrollbar, popup menu, tooltip and progress spokes is enough to confirm the rendering is unchanged. Since the token stream is identical, any difference would point to an accidental edit rather than to the formatting itself.